The TLS client policy ends a connection after too many post-handshake messages, such as session tickets, arrive with no data record in between. It keeps that count per SSL object. A caller that reuses one SSL object for a new connection with SSL_clear probably carries the old count over. The next connection could then be cut off early for messages it never received, or judged against stale state. Each new connection on a reused SSL object should start counting from zero and be ended on its own merits. The test should cover this reuse.

The policy keeps a per-SSL record in ex_data: handshake messages read since the last data record. WatchReading updates it as records come in, and End closes the connection once the count passes the limit. The test log line mentions "too many after 33 handshake messages". The record lives as long as the SSL object. SSL_clear does not touch ex_data, so a cleared SSL object that makes a second connection would start with whatever the first one left behind. A second path also needs handling: SSL_dup copies ex_data through the dup callback. With no dup callback the pointer would probably end up shared and then freed twice.

For the clear case, I reset the record when the client writes a ClientHello. That is the natural start of every connection, fresh or cleared, and the message callback already sees outgoing records; it currently returns at once for writes. I check for a handshake content type whose first byte is SSL3_MT_CLIENT_HELLO, and only if a record already exists. A fresh SSL has none yet, so nothing has to be allocated there. I considered hooking SSL_clear itself, but OpenSSL gives no callback for it. Resetting on ClientHello also covers renegotiation-free reuse without depending on how the caller resets the object. For duplication, a dup callback that sets the copied pointer to null lets the duplicate build its own record lazily and avoids the double free.

I read the buffer as bytes before the write_p branch now, since both branches use it. The len > 0 guard matters because outgoing records can be empty.

The test currently builds a new SSL_CTX and SSL inside ReadAfterRequest for every connection, so it can never exercise reuse. I change the helper to take an SSL* that the caller owns. The context is created once in the test, with ApplyTlsClientPolicy asserted up front. The helper now joins its connect, set_fd, connect, write chain into one failure expression. After the read it clears the OpenSSL error queue, so errors from one connection do not leak into the next on the same thread. The keyUpdatesBetweenData case gets its own SSL object from the shared context and still expects exactly 100 'x' bytes with no failure.

The sessionTicketsFast case is where reuse shows. I loop over two connections on one SSL object against the same peer and call SSL_clear between them, asserting that it returns 1. Each iteration expects a failure and the same log line about 33 handshake messages. I keep the CPU-cost check, and SCOPED_TRACE labels which connection failed. If the count carried over, the second connection would end at a different point and the log would not match. Without the policy's callbacks staying attached across SSL_clear, it would not end at all. So the second iteration pins down both the reset and the fact that the policy still applies after clearing.

One thing still needs a look: whether the peer helper accepts a second connection on the same listener. The loop assumes it does. I also add a comment on Reading in the policy file saying the state survives a clear and restarts with each ClientHello.